The general and sub ledger reports each decide on their own which optional sections their opening and period queries get: cash sales, the stock-unbilled and processing sections, and the settlement lines. The rule should live in one place, so that both reports stay in step and neither drifts.

Each ledger now carries its own copies of on_sale, currency_id and the account bounds and builds its section lists itself. The options are moving into a shared SectionOptions, so the choice of optional sections can move next to join_sections as well. The rule is this. Cash sales go into the opening only. The stock-unbilled and processing sections are added only when currency_id is below 2, because stock bills are in the local currency, so this means all currencies or the local one. Each of these two also needs its own flag. Settlements go into both lists whenever the caller says so. I leave the settlements decision to the caller. It hangs on account bounds or report kind, which differ per ledger, so a plain bool in OptionalSections is better than having the helper read the bounds.

The order matters because it becomes the Union All order. For the opening, cash sales comes first, then stock-unbilled, processing and settlements. For the period list it is stock-unbilled, processing and settlements. gen_ldg_sections calls the helper, and the sub ledger probably should too; that still needs a look. Tests should pin down that currency 2 drops the stock sections, that cash sales never reaches the period list, and the order of the sections.